The assistant window's cancel line (Label6) should light up silver in every step and keep that colour while the pointer moves over it, like the link and preset labels elsewhere. The hover test does not yet cover it, so a regression there would go unnoticed.

The hover test walks a table of rows. Each row names a window factory, a panel name, the labels to check and two expected colours. It then moves the pointer over each label and checks that the colour holds. The rows cover the wahl window's Panel1 labels and the options window's PageUpdate label. Nothing covers the assistant's cancel line, Label6, which is meant to show silver in every step. I add one row for forms::assistent. I pass an empty panel name because the label is not tied to a single page. The expected colours are QColor(192, 192, 192) and Qt::white. How the loop treats an empty panel name still needs a look.

Adding a row is better than writing a separate test, because the shared loop already does the pointer movement and the colour checks. Alongside this, FormBase::keyPressEvent is being reshaped. Escape and Return/Enter now pick one target button, and a disabled target swallows the key. The box-shape header no longer claims Esc handling of its own. The test should pin down that Label6's colours hold throughout the hover and do not change when the pointer enters or leaves it.